For custom and user papers, the N-up grid for 2, 6 and 8 pages per sheet can come out across on one path and upright on another. Merge, the property sheets and restore defaults should all agree, deciding from the paper's own size, so the grid matches what prints.

Right now MergeDevmode swaps NupColumns and NupRows for paper 69 always. For DMPAPER_USER or a user paper id it swaps only when CustomPaperWidth exceeds CustomPaperLength. The sheets decide from dmPaperWidth against dmPaperLength. Restore defaults uses yet another copy that compares the custom width and length. Those custom fields are not a user paper's size. On models without WideUserDefinePaper they are also turned upright. So the merge and the restore can pick a different grid from the sheets, and from the paper itself. Adjusting one copy would still leave three rules that can drift apart. Instead I put one inline rule in DevmodeRules.h, taking the public DEVMODEW, and have all three callers use it. The sheets keep a thin wrapper over it.

Boundaries to keep exact: ids are 69, 256, and 276 and up. Width must be strictly greater, so a square paper stays upright. Tests should cover a user paper whose own size is wide but whose custom size is upright: it gets swapped columns and rows in both the merge and the restore. They should also pin paper 69 always swapped, and a square size unswapped.